The command-line tool only finds a pattern when `--pattern` is given with the name's exact capitalisation, so typing `--pattern 'owl eyes'` for "Owl Eyes" is awkward in a shell. An exact match should still win. Otherwise the first pattern whose name differs only in letter case should be used, for both a `--patterns-file` library and the built-in list. The tool should say on standard error which name it took, unless `--quiet` is given. A name that matches in no letter case should still fail with a clear message and exit status 2.

The `--pattern` lookup in the CLI probably compares names byte for byte. A library can hold names that differ only in capitals, like "Owl Eyes" and "OWL EYES", and users rarely remember which form they saved. The rule I want has two steps. First I try an exact match, so that a library with both spellings stays fully addressable. Only if no name matches exactly do I take the first name that equals the argument when letter case is ignored. Under that rule 'owl eyes' and 'oWL eYES' both resolve to "Owl Eyes", the earlier entry, and 'OWL EYES' still reaches its own pattern. Nothing looser than letter case counts, so 'owl eye' is still unknown. It should fail with status 2 and print `trochodraw-cli period: no pattern named "owl eye"`.

A silent fallback could hide the wrong choice, so a case-insensitive hit prints one line on standard error: `--pattern "owl eyes": took "Owl Eyes" (the letter case differs)`. An exact match prints nothing. Standard output has to stay the same, because scripts read `period` and `render` output from it. `--quiet` suppresses the note, as it already quiets other chatter. The built-in list and a file library should go through the same lookup, so neither needs special handling. I still need to check each subcommand that takes `--pattern` and make sure they all share this lookup rather than each comparing names themselves.

In the tests I write a small library with "First", "Owl Eyes" and "OWL EYES", each with different wheels. Different wheels give different paths, so equal `PathOf` results prove which pattern was taken. To check standard error exactly I need the streams kept apart, so I use `RunCommandApart`. I run with `LC_ALL=C` and an empty `XDG_CONFIG_HOME` so that no locale or user configuration leaks in.

The test cases cover no `--pattern` at all, both exact spellings, the case-folded spelling with its note, `render --stats --quiet` with no note, and the near miss with status 2. For the built-in list I check that the folded name's output is the note followed by the exact name's output. That relies on `Run` probably putting standard error ahead of standard output, which I should confirm. I also keep the `using` declarations in alphabetical order while adding the new one.